Meeting options are validated on their way in by their own parsing routine, and the cap on tracking fields is a separate options-only limit. Incoming options should be judged by the same check and the same tracking-field limit a meeting uses, so the two cannot drift apart.

Right now `CMeetingOptionsData::SetData` runs `ParseMeetingOptions` on the incoming JSON. On failure it logs "meeting options refused, nothing taken" with the reason and hands that reason back through `refusal`. `TrackingFieldsToWrite` walks `m_otherTrackingFields` and stops as soon as the list size reaches `service_limits::kOptionsTrackingFields`. So exactly that many entries are kept, and the warning is logged. I want both places to use the meeting's own rules. `SetData` should call the shared `CheckMeetingOptions`, passing the reason and a pointer to `settings` so it still gets the parsed value. The cap should be `kMeetingTrackingFields`. Keeping a private parser and a private constant would only let options accept something a meeting would refuse.

The rest of `SetData` keeps using `settings` unchanged, and the `>=` bound stays as it is. The limits test builds an over-limit case from the constant: that many valid entries plus one more. It must switch to the new name and still expect a refusal. Any other users of the old function and constant still need a look, and those names may be removed.